When no drive appears in the drive list, either because none was found or because the user may not download, the download button still queries the drive for a loaded disc. Opening a firmware file still validates it against a drive that isn't there. In both cases the user should simply see the "no drive" state and nothing should be sent to any drive.

Today SpeedButtonDownClick gets past its earlier checks and calls FwLib.CheckDiscLoaded with DriveIndex, even when the drive list is empty. SpeedButtonSearchClick opens the file and then, if State is StateOk, calls FwLib.CheckFirmwareFile with DriveIdentity, whatever that currently holds. Opening a file can reset State to StateOk even after the search found no drive, so a plain "no drive" state doesn't stop the download path. The cleaner test is whether the drive list has any entries. That is what DriveSlots records, and I'm exposing it as HasListedDrive on the form.

In the download handler I test HasListedDrive before the disc check, set StateNoDrive, show its message and return. In the search handler I downgrade StateOk to StateNoDrive right after opening the file when no drive is listed, so CheckFirmwareFile is skipped. A failed open still keeps StateFileNotOpened. BootCode is still computed as before. A test should confirm that with an empty drive list, download reports "no drive" and sends no command, and that opening a valid file reports "no drive" instead of a verdict on the file.